Searching a large snapshot for a Copper list makes the window hang with no feedback, and there is no way to stop a search once it has started. The search should be fast enough for big snapshots. It should show progress when it runs long and be cancellable, leaving the palette unchanged when cancelled. A faster search must still find exactly what the current position-by-position search finds, click after click, and the fuzz checks over arbitrary bytes should confirm that.

Today the Copper searches go through the snapshot one position at a time, testing each offset as a candidate list. Applying a found list walks entries until it hits the 0xFF 0xFF end marker or runs out of data. On a big snapshot that is slow, and the button slot just calls Palette::applySelectedSource and then refreshView with no progress or way out. I plan to speed the scan up by trying only positions that hold 0x01, the first byte of every move to a colour register, since every match starts with one. memchr can jump between those positions. The scan reports progress every few MiB and returns a distinct cancelled result. applyCopperList also has to report, because a list without an end marker runs to the end of the data. On the window side, the progress dialog is created lazily on the first report, so short searches never show one. A cancel returns false and skips the refresh.

Skipping positions is easy to get wrong, so the fuzz file should keep the literal search as a reference and compare against it. From the same reset starting state, I run the fast and literal search side by side for up to MaxSearchCalls clicks. After each click I require that palfound, palsearchpos and the canvas colour table match. I stop once the literal search wraps back to position zero. I do this for both simple and advanced searches, with the filesize claiming more and fewer bytes than the snapshot holds.